The comment above ImportacaoPqx::Importa in the header has one line that runs past the project's line-length limit. It should be rewrapped to fit, like the other files going through the same formatting pass, so the tree stays consistent under the formatter. The wording must not change.

The comment above Importa in the header lists what the method throws before the commit: Recusa, LockConflictError, FalhaImportacao, DbError and Cancelado. It then says what is returned after the commit. The third line, which carries the Recusa explanation and LockConflictError, is too long for the column limit the rest of the project is being reformatted to. Other files get the same treatment in this pass: braces move to their own lines, long calls are wrapped, and long test table entries are split. This header should match them.

I am only refilling the comment. I move "rows" onto the next line and let the rest flow, so each line fits. The words and their order stay exactly as they are, because callers rely on this comment as the record of the exception contract. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check run over the file should afterwards report no differences.